Our extension modules set Python attributes (on modules, classes and instances) in several different ways. Some use pybind11's attribute assignment, one constructor calls the raw CPython setter and checks the result by hand, and methods are attached through hand-built function objects that repeat each method's name. A failed assignment during import, construction or `run()` therefore goes down whichever path that call site happens to use. We want every attribute write to go through one common route, so such failures are reported the same way everywhere. The Python-visible names, signatures and docstrings must not change.

Right now this module's `run` stores the result of `get_search_spec()` by assigning through `self.attr("search_spec")`. The module init copies the names it pulls from the preparation scope onto `m` the same way. It then builds `RayAutoExperiment` by assigning eight `py::cpp_function` objects to `cls.attr(...)`, each with its own `py::name`, `py::is_method(cls)` and docstring. `get_custom_stopper` also carries `py::arg("conf")`. The sibling module that defines `PlimsoExperiment` does the same, and its `construct` goes further: it calls `PyObject_SetAttrString` and throws `error_already_set` by hand. So one operation is spelled three ways, and each spelling handles a failed write on its own terms.

The fix I want is a single attribute-writing helper in the pyhelp layer, next to the error helpers, that every call site uses. The pyhelp header already has `add_method`, `add_initializer` and `add_property`. Those now write through the same helper too, so any attribute the project sets ends up on one path. I still need to check what the helper does on failure, so I can be sure it covers everything the hand-written check in `construct` did.

For this file, it makes sense to move the class setup onto `add_method` rather than keep the hand-built `cpp_function`s. `add_method` already passes `py::name(name)` and `py::is_method(cls)` and forwards any extras. So each method keeps exactly the name it had, including the leading underscore on `_search` and `_train`, and keeps its docstring. `get_custom_stopper` still gets `py::arg("conf")` ahead of the docstring, the same order as before. That also removes the duplicated name strings, which could drift apart. I could have swapped only the assignment and left the `cpp_function` construction inline, but then this file would bypass the helpers the other modules use.

Some details need care. In `run`, the spec has to be stored before `ray_fit` is looked up and called, because it is called with `self.attr("search_spec")` read back. That order stays the same. The helper probably takes a handle rather than any C++ value. So literal values elsewhere, such as `anno_id` in the VOC import module and `BBOX_OFFSET` in the VOC export module, need an explicit `py::int_(0)`. The pyexpat `EntityDeclHandler` lambda in the VOC import module becomes a named `cpp_function` that is then set, and it must still capture only the `scanning` handle. The `create` classmethod on `PlimsoExperiment` goes through the helper as well. The other modules (basic algorithm, tagscore, VOC export and import) follow the same pattern.

A test should import the module and confirm that `RayAutoExperiment` subclasses `PlimsoExperiment`. It should also confirm that each of the eight methods is present with its `__name__` and `__doc__` unchanged, and that `get_custom_stopper` still takes `conf` as a named argument. It should check that the re-exported names from the preparation scope still appear on the module. A run through a stub algorithm whose `ray_fit` records its argument should show that `search_spec` is set on the instance and is the same object passed to `ray_fit`. Finally, a case where the attribute write fails, for example on an object that rejects new attributes, should raise the expected Python exception rather than being silently dropped.